The recording editor used by the plug-in core tests is built on top of the recording graphics double, even though the core only talks to it as an editor. Core tests should not depend on the graphics layer. The double still needs to report its size and record updates, opens and closes.

Right now RecordingEditor derives from RecordingGraphics and forwards width and height to it, passing nullptr for the plug-in. That is the only reason it includes RecordingGraphics.h. What the core needs from it is the editor surface: open, close, and the parameter updates and control values it records. I'll make it derive from IEditor and keep width_ and height_ itself, with Width() and Height() returning them. The override keyword will fail to compile if IEditor does not declare both as virtual const, so that is an easy check. The destroyed flag, the open and close counters, and the recorded vectors all stay as they are.

Dropping the base class also drops the transitive include. The control-test header uses RecordingGraphics, so it needs to include it directly. I still need to look for any test that treats a RecordingEditor as a graphics object, or that reads drawing it recorded, because that would stop compiling. A test should confirm that the size the core reports comes from the constructor arguments, and that destruction still sets the flag.